The "Pdks Dosya Bilgileri" print (the Döküm button on the attendance-file list) groups device reads only by technician. Each technician gets one heading, and a day's reads run straight into the next day's. The date appears as a column on every line instead of marking where a day starts. The print should open a new group for each technician and each day. The heading should name the technician, the technician's code, and that day ("Tarih : dd.MM.yyyy"). This lets someone reading the paper see one person's reads for one day together. The print should also be testable on its own, without opening the list form.

Right now the report is built inside a lambda assigned to reportBuilder in the TFormPdksBilgiList constructor. It captures the db, the criteria and a local ordering string, sira. The lambda takes the PdksBilgiSql query, adds the ORDER BY on ISCI_KOD, TARIH, SAAT, SIRANO, and uses ListReportBuilder to group on ISCI_KOD. The group heading shows only the name and code. TARIH is printed as a date column labelled "Tarih :". Because the grouping key is the technician alone, all of a technician's days fall under one heading. That is the complaint.

First I move the build into a free function, PdksBilgiRaporu(db, k), declared in the header next to PdksBilgiSql. The constructor's lambda then just calls it. A test can then render the report straight from a Db and a PdksKartKriter without creating the form. The ordering string is needed both by the form's setQuery and by the report, so it becomes a file-level constant beside kPdksGun and kPdksBos. That keeps the two from drifting apart.

For the grouping itself, groupBy keys only on a field name. I could add a computed column to the SQL, something like ISCI_KOD plus the date, and group on that. That would change PdksBilgiSql, which the list form also uses, and it would add a column to the grid. Instead I keep groupBy("ISCI_KOD") so the builder still makes the header and footer. After build() I replace rr.groups.first().key with a lambda that returns the ISCI_KOD, a slash and the ISO date of TARIH. The ISO date keeps the key unambiguous, and the display format stays dd.MM.yyyy. The ORDER BY already sorts by ISCI_KOD and then TARIH, so the reads for one technician and day are contiguous. A key change then means a new day or a new person. The date column goes away because the heading now carries the date. The header lambda adds "   Tarih : " followed by TARIH formatted with kPdksGun. The header reads the current record, so it shows the first read's date, which is the same for the whole group.

There are a few edge cases. TARIH is stored as a timestamp at midnight, so converting to a date is what splits days, not the time of the read. If TARIH were null, toDate would give an empty string, and all such reads would fall into one group per technician. That is acceptable. The group footer stays empty, as it is now. The page header's "Döküm Tarihi" expression moves unchanged. So do the TIPKOD, IENO, SAAT (shown as hh:mm) and SIRANO columns.

Nothing else should need to change. The list form keeps the same query and the same "Personel" ordering through the shared constant. I should still check that nothing else relies on the report having a TARIH column.

The test should link a technician to a device and insert reads on two days, two on the first day and one on the second. It then renders PdksBilgiRaporu with default criteria and collects every text that starts with "Personel Adı Soyadı". It should expect exactly two headings, one for 30.03.2026 and one for 31.03.2026, each with the technician's name and code. This pins down that the group splits by day, that two reads on one day share a heading, and the exact heading format.